The batch benchmark only times things. It feeds the batch one synthetic form, painted in place and copied to every page, so it says nothing about whether the batch finds the right photo and signature on real-looking pages. It should also report how many pages of the analysis corpus end up with both files correct. A file counts as correct when it was saved and its frame matches the page's known box closely enough, allowing for any rotation the batch applied to straighten the page. The timing pages should come from the corpus pages too, not from one drawn page.

Right now the benchmark builds a single page with QPainter in `Page(dpi)`: ruled lines, a blue rectangle with an ellipse for the photo, and zigzag strokes for a signature. It saves that one image as JPEG for every input file and times the batch against the step-by-step path at each resolution. Every page has the same layout and the same content. The numbers measure throughput on an easy case and nothing else. There is also no ground truth, so the benchmark cannot tell whether a crop was correct.

The corpus library already produces pages with known photo and signature boxes and ready-made JPEG bytes, through `MakeCorpusPage(n)` and `CorpusSize()`. It also has a resolution-aware variant, `MakeCorpusPageAt(n, dpi)`. I'll use it in two places. First, the timing loop writes `MakeCorpusPageAt(i % CorpusSize(), dpi).jpeg` straight to disk, so the timed pages vary and I no longer re-encode a painted image. That also makes `Page` and the QPainter include unnecessary. Second, a new pass runs the batch over the whole corpus at its native size and scores the result. Writing the stored JPEG bytes directly is better than decoding and re-saving them, because re-saving would add a second compression and change the pixels the truth was made for. I'll clear the `picture` member of each truth entry after generating it, so the decoded images don't sit in memory while the batch runs. `Local` looks unused now, so it goes.

For scoring I hook `OnPage` on a `TBatchRun` with default settings except the output folder. The check is intersection over union of the saved frame against the truth box, and a frame counts when the IoU is at least 0.5. The batch may turn a page by `p.Degrees` to straighten it. In that case the frame is in the turned page's coordinates while the truth is in the original's. So I rotate the truth box about the centre of a page of size `p.Width` by `p.Height` and take its bounding rect. That assumes the batch turns about the centre and keeps the size, which is what I state in the comment. If the batch instead swaps width and height on a 90° turn, this mapping is wrong, so I still need to check how `Degrees`, `Width` and `Height` are defined in the batch code.

Edge cases. Pages lacking either a photo or a signature are skipped, so the denominator counts only pages where both exist. The percentage must not divide by zero if that count is zero. `Iou` returns 0 when the rectangles don't overlap or only touch, since the test is `w <= 0 || h <= 0`. An unsaved slot fails regardless of its frame, because `Saved()` is checked first. The `OnPage` index is used to look up the truth vector, so it must be the position in `files`, which matches how I build both lists.

After `Wait()`, I call `FinishFileWork()` so any pending writes are done before the temporary directory is cleaned up. Then I print one line with the full count and separate photo and signature counts. The split shows which detector is losing pages. The usage comment should mention the extra corpus line.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the numbers are stable: the same corpus always gives the same count. The rotation mapping should be sanity-checked on a page where the batch reports a non-zero `Degrees`.